Two C test hosts each carry their own identical copies of the frame and audio-buffer callbacks: the one that returns the frame pointer and the one that returns the buffer length. When these stub callbacks need to change, both copies have to be edited in step, and they can quietly drift apart. The hosts should share one definition so that every C host exercises the feed with the same callbacks.

Right now this C host and the Windows host that resolves entry points by ordinal each define static OnFrame and OnBuffer with the same bodies. OnFrame ignores its other arguments and returns the frame pointer cast to intptr_t. OnBuffer returns length. Each host then checks what the feed reports back against these values, so both hosts depend on the two stubs behaving exactly alike. Keeping two copies of this contract is how the hosts end up disagreeing. The point of this cleanup is to remove the duplication. It is not meant to change behaviour. The fuzz runner and the mock state are being tidied alongside it in the same spirit.

I'll move both functions into a shared header under tests/support and include it from each host. The header will probably define them as static functions so that each translation unit still gets its own private copy and nothing changes at link time. That also avoids adding a new source file to every test target. The FEED_CALL convention and the exact return values have to stay as they are. The existing host runs already check those results, so they are the test. Both hosts should still build and report zero failures.